The helper that wraps a command-line argument in « » for error messages is named `cite`. That name does not say what it does, and "cite" reads oddly next to the rest of the French vocabulary in the code. It should be renamed to `entre_guillemets` everywhere it is declared, defined and called. This covers the table tool, the journal tool, velmora and the option reader. The messages the crew sees must stay exactly the same.

Today every option parser builds its refusal message with `cite(t)`. That includes `lit_zone`, `lit_pas` and `lit_depart` in this file, the extra-positional check in `lit_options`, and the journal and velmora readers. `cite` sits in the shared options header, with the comment "An argument quoted in a message, escaped as everything the programs print: « texte »". It returns "« " + texte_affichable(t, 200) + " »". Nothing is wrong with how it behaves. The name is what bothers me: it tells a reader that something is being cited, not that the text is put between French quotes and escaped.

I am renaming it outright, not adding `entre_guillemets` as an alias and keeping `cite` around. Keeping both would mean two names for one thing. The compiler lists every call site I miss, so a full rename costs little. The body and the header comment stay as they are.

The longer name pushes several throws past the line limit, so those lines need rewrapping. The one-line `if (positions.size() > 2) throw ...` here becomes a two-line if, and the same happens in the journal reader, while velmora's `--vitesse` becomes a three-line if. The formatter also wants braces around a one-line `if (c.duree) EXPECT_EQ(...)` in the time-of-day test, so I will touch that too. I still need to check whether any other translation unit calls `cite`. For tests, the existing message tests should pass unchanged, since the rename must not alter a single character. One case for an out-of-range zone checking the full « ZR31 » text would make that explicit.